Checking whether a history file's layout matches a given version currently makes callers pass in the list of schema steps as well as the version. Every caller passes the program's own steps anyway. The check should always compare against the program's own steps, so that callers only supply the version and cannot pass a different list.

Right now HasSchemaOf takes a connection, a span of step strings and a version. It reports whether the database's tables, indexes, views and triggers are exactly those the first `version` of those steps create. The two callers I know of, HistoryStore::OpenLocked and the migration test, both pass SchemaSteps(). The span parameter therefore adds no flexibility. It only lets someone compare a file against a step list the program never runs, which would make the "is this one of our history files" check meaningless. I will drop the parameter and have the function use the program's steps internally. The alternative, a default argument, would keep that loophole open.

The header comment changes to say "the program's first `version` steps". In the implementation, the span becomes a call to SchemaSteps(), probably bounded by `version`. OpenLocked already rejects a version larger than SchemaSteps().size() before it calls the check, but other callers may not, so the implementation still needs a look to see how it handles an out-of-range version. Both call sites change their argument lists. Any other callers need a search. The existing test, which expects true after a full migration, still covers the main path.